Looking up the rows for a large set of provider items is slow in the branch of SnapshotModel::rowsOf that goes through indexedRow for each item. The set's items sit scattered in memory, so every lookup stalls on cache misses. The lookup should get faster on big sets and still return exactly the same rows, in the same order.

In the else branch, rowsOf walks the QSet and calls indexedRow on each item, keeping every row that is zero or above. Each KQProviderItem in the set is probably its own scattered allocation. indexedRow reads fields such as data.trashed, data.isStarred, the filename, the parent identifier and the itemIdentifier, whose text the hash reads. So each item costs several dependent memory misses, and nothing overlaps them. Sorting or copying the items first would touch the same memory, so it would not help. Instead I first collect pointers into a vector so I can index ahead. Then I prefetch in two stages. The item's fields are fetched 2*ahead items early. The identifier's character data, which is only reachable once the field itself is loaded, is fetched ahead items early. I pick 8 for ahead.

The edge cases are the bounds. The warm-up loop runs to min(2*ahead, size). Each in-loop prefetch is guarded with a strict less-than against size, so small or empty sets never index past the end. The result order still follows the set's iteration order, exactly as before. A test should use a set longer than 2*ahead, with some items missing, and check the found rows.